The graphics device record keeps its own copy of the back buffer's width and height. The copy is set at init and on reset and passed straight on to the render device. Nothing else appears to read it. It is dead state that could drift out of step with the real back buffer. The duplicate should go, and init and reset should keep sizing the back buffer to the screen, at least one pixel per side, as now.

Right now GR_D3D_Init and GR_D3D_Reset each write gd.gd_backw and gd.gd_backh from std::max(screen.width, 1) and std::max(screen.height, 1). They then hand those fields to gd_device->SetBackBuffer. Across the code I have checked, the fields are only written and then passed on in those two places. The render device already holds the real size, so keeping a second copy in RGraphicsDevice only invites confusion. I will compute the clamped screen size inline in the SetBackBuffer call and drop both fields from the struct. In reset, the combined condition with ResetDevice(gd.gd_aa) stays as it is. A failure still sets gd_lost and returns false. The clamp to 1 stays, so a zero-sized window still gets a valid buffer.

I still need to grep for any other reader of gd_backw or gd_backh, because removing the fields will break the build there. In the same spirit I am removing st_vertices from RDeviceStats and its increment in the GL draw path, since it looks unused too. Behaviour should not change. Existing device-logic tests should still pass, and any that touch the back buffer size must read it from the device. I am also adding a test that alpha maps load as white textures carrying that alpha.